The chi(k) window is only a blank white area. There is no wave behind it, no envelope or window function to see or edit, and no chi(R) view. The window should open with one computed wave and show chi(k) together with its mirrored envelope and its window function. Envelope points and window positions should be marked and draggable with the mouse in the plot, and the wave's control panel should sit below the plot. A separate chi(R) window should follow every change. If the user closes it, it should come back at the next change.

Today the `ChiK` constructor only runs `setupUi` and routes `DispA`'s `draw(QPainter*)` signal to `draw`. `draw` then fills the display's rectangle with white, so the program has no model behind the plot. I need to create the wave and its envelope at startup, connect them to the display, and replace the white fill with a real plot.

In the constructor I build one `AWave` with a k grid from 0 to 16 in steps of 0.1, using 1024 points. Its `Envelope` gets flat points at each integer from 0 to 16 with value 1. The envelope's `updated()` goes to the wave's `envChanged()`, and the control's `enFlat()` goes to the envelope, so "flat" resets the hull. I call `synthesize()` before either window paints, so the first paint already has data. The wave goes into `waves` so the rest of the code handles a list, not a single wave. For each wave, the envelope and the window control share `DispA`'s mouse and coord. That way a drag in the plot is read in the plot's own world coordinates. The wave's control panel goes into `WaveCtrlLayout`, and the display's press, move and release signals go to the wave.

The chi(R) window gets no parent. One option is to make it a child of `ChiK`. I reject that because chi(R) must be a top-level window that stays open when the main window closes. So it, the wave and the envelope live for the whole process. `ChiR` gets a pointer to `waves`, and each wave's `updated()` triggers `update()` on both displays. One slider change should then give one recompute and one repaint of each view. To bring back a closed chi(R), `draw` calls `show()` on itself and on `chiR`. This is cheap when both are already visible, and every change ends in a repaint anyway.

In `draw`, the x range is the union of each wave's `kMin`/`kMax`. The y range is symmetric at 1.1 times the largest `valueScale`. I draw three curves as line segments through the `pixelLine` helper: the window function in blue, the envelope in orange twice (once negated, so it reads as the hull of chi), and chi in black with width 2. Next I draw the window positions as blue vertical lines, each with a small square on the zero line. The envelope points get green vertical lines, squares at their values, and their k labels fitted by the display's text drawer. A grey zero line comes last.

There are a few edge cases. If `waves` is empty, `draw` returns right after the white fill. A null `envelope` skips the handle drawing. The loop length comes from `chi.size()`, which assumes `kValues`, `windowValues` and `envelopeValues` are the same length. That probably holds after `synthesize`, but I still need to check it. The fill rectangle now ends at (width−1, height−1), which covers the same area as before.

Tests should drive the whole program. At start, chi should have 1024 samples, the envelope 17 points, and the shared mouse and coord should be wired. The panel should sit below the plot, and a grab of the plot should contain many pure black pixels. Chi(R) should be a visible, parentless window. One slider step should emit `updated()` once and repaint each display once. Dragging envelope points and window handles, typing a window position, and pressing flat should all change chi. A closed chi(R) should reappear on the next change, and closing the main window should leave chi(R) open.